Calibration points can be measured before their settling time has fully elapsed. The calibration procedure and its page use coarse timers, and a coarse timer may fire up to 5 % early, so a 9 s settling time can end up to 450 ms too soon. Each point should be measured only after the whole settling time has passed since its set point was sent, never sooner. A test should guard this, because slightly early readings silently degrade the calibration.

Today the calibration procedure's timers (TimerKalibrierung, TimerKalibrierungTimeOut, TimerResetWarten) and the page's TimerKalibrierungAnzeige and TimerSpeichern keep Qt's default coarse type. A coarse timer may fire up to 5 % before its interval, so a settling time can be cut short. The device-polling side had the same issue and is getting a precise timer for its query interval. Its test tolerance is also being tightened from 20 ms to 1 ms. I want the calibration side to match: make these timers Qt::PreciseTimer where they are set up in the procedure and the page. I don't want to pad the interval with an extra margin. That only hides the behaviour, and the margin would need to grow with the settling time.

The test should pin two things. First, each of those five timers reports Qt::PreciseTimer. Second, it should observe real timing. I raise MessTakt to 400 ms so that a 5 % shortfall, about 20 ms, would show clearly. Then I run a full calibration that must end with Hinweisfrage 14. I collect the timestamps of the "sf 0 " set-point requests and expect exactly five. The next set point goes out in the tick that measures the previous one, so consecutive gaps must be at least the settling time minus 1 ms. That 1 ms covers the clock's truncation, and load can only make the gap longer, so only a lower bound is checked. The setting is raised before connecting and opening the page, and the test times are restored afterwards.